Several GUI test files each keep their own copy of the same small helpers: the Add-and-wait-for-install step for みらい住設's parts, its done message and part list, the expected figure rows after 追加, the HDTMP work-file path, the status-line check, and the wait for a message box to close. The copies have drifted in wording and failure output. This file's Add, cancel, overwrite and failed-download tests should use one shared version of each, so all the tests check the same thing the same way. Status failures should report the text that was expected as well as what was seen.

This file defines kAddDone, kHomeAndReferenced and with_home_rows for itself. The delete tests keep their own copy of the same seven-part list, an add_home_parts that clicks 追加, expects the done box and waits for the install, and a status_is check. The preview tests build HDTMP work-file names with snprintf. In this file, the first-add test and the cancel/initialise test click IDC_ADD and call expect_box themselves, then each wait for installed(folder, kHomeAndReferenced) in its own way. answer_question waits for the box to close with a bare wait_until on IsWindow.

The shared helper file is where these now live: kAddDone, kHomeAndReferenced, add_home_parts, status_reads (whose message prints both the seen and the expected text), closes, and presumably work_file and with_home_rows, since the delete tests call with_home_rows without defining it. So I drop the local constants and with_home_rows here and call the shared versions. The failed-download test still clicks 追加 itself, because it expects a failure and not a full install, and it goes on using kAddDone from the shared file. I still need to check that with_home_rows and work_file are declared in the shared header with the same signatures this file assumes: work_file takes a kind prefix like "BH" or "DELBH" and a part number.

In the first-add test, I split the old combined check of row selection and status into two: an ok on list_selection being 7, then status_reads for kChooseItem. A wrong status then reports what was expected. The explicit install wait goes away because add_home_parts already does it and reports it.

The cancel/initialise test needs the most care. It used to wait until the parts were installed and HDTMP\DELBH0006000.DAT existed, both together. Now it runs add_home_parts and then checks for the saved-aside file only once. If the program writes the DELBH file after the last part file lands, this could become a race. I need to confirm the old 6000 is moved aside before or while the new 6000 is installed. If it is not, I should wrap that existence check in a wait rather than accept a flaky test. The failure message also narrows to "the older 6000 not saved aside", since an install failure is now reported inside add_home_parts.

In the failed-download test, I first wait up to 20 seconds for the status to contain "(3004)" and then assert the exact text with status_reads. A near miss then shows the expected string beside the actual one, instead of a bare timeout with the seen status. The HDTMP checks for 3004 and 4003 move to work_file(folder, "BH", …). That has to yield the same HDTMP\BH000xxxx.DAT names as the literals, through the seven-digit padding the preview tests used. answer_question's close wait becomes closes(box). It keeps ignoring the result, as before.

The tests should pin down the same behaviour as before, only reported uniformly. After 追加, the five figures fill the rows after the opening three. Row 7 is selected and the status reads kChooseItem. All five parts and the parts they refer to are installed with the server's bytes, and the archive is fetched once. A later run saves the older 6000 aside as DELBH. The error page for 4003 and the failed 3004 leave neither a part file nor a BH work file behind, while the other parts still install.